Reading a column of a multi-block frame by row number today always copies every block into one contiguous buffer first, widening text offsets to 64 bits. Frames made of many equal blocks, such as the inputs to joins or filters, pay that copy in time and memory for every column they touch. We want a way to read such frames where they lie. It must give exactly the same cell, NULL flag and text for every row as the copying view, including damaged blocks and rows past the end, and it must fall back to the copy whenever the layout does not allow this.

Today FlatColumn::of reads a single-block frame in place. For several blocks it copies each block's data, offsets and validity into its own owned buffers (own_data_, own_off_, own_valid_). The accessors then read through data_, off32_/off64_ and valid_, bounded by data_size_, off_count_ and valid_size_. That works for anything, but a frame cut into many same-sized blocks pays a full copy per column just so rows can be addressed by one number.

If every block but the last holds exactly B rows and B is a power of two, then row r lives at row r & (B-1) of block r >> log2 B. That is a shift and a mask per access, with no search over block boundaries. I'll add a separate constructor, in_place, rather than change of. Callers that read raw() directly rely on a contiguous buffer, and in a segmented view raw() stays null. Those callers have to opt in and take a per-row path, and a segmented() query tells them which kind of view they hold. A binary search over cumulative block lengths would handle uneven blocks too, but it costs more per row. The equal-block case is the common one for frames that are built in chunks.

The hard part is matching of() cell for cell. of() drops or truncates rows when a block's bytes are damaged, and a fixed stride cannot reproduce that. So for each block I compute the row count of() would take: min(c.len, rows), checked against data size for fixed widths (8 bytes, 1 for booleans), and for text checked for enough offsets with a non-decreasing, in-range end span. Any damage returns UINT64_MAX, and then I fall back to of(). The same happens for fewer than two blocks, for B below 64, for B not a power of two or above 2^31, for a middle block not exactly B, and for a last block that is empty or longer than B. For text rows I clamp each offset to the block's own [first, last] span and return empty when the end is before the start. This is meant to copy how a copied block reads, and I need to confirm that against of(). Validity is kept per block along with the count of flags held. Rows past that count read as valid, and blocks without flags read as all valid. has_validity() is true if any block carries flags, which should match of() combining the flags.

Each accessor gets a segmented branch in front: i64, f64 (through std::bit_cast, so I include <bit>), byte, text and valid. Each checks r < len_ and returns the same out-of-range defaults as before (0, 0.0, empty, valid). A helper seg_u64 reads the 8-byte slot without a check, for hot loops that have already bounded r. The Segment struct holds data, offsets, validity, the text span and the flag count. The view also stores the shift, the mask and whether any block has flags.

Join and filter code that wants this has to be changed to call in_place and to handle segmented() where it uses raw(). That work goes beyond this header and probably needs its own tests, for example a join over many equal blocks compared with the one-block result.

Tests should build frames of Int64, Float64, Boolean and Utf8, with and without NULL flags, where one block is missing its flags. For several block layouts they should compare in_place against of() on every accessor for every row and two rows past the end, comparing doubles bitwise so that -0.0 counts. The layouts should cover a short last block, a full last block, a one-row last block, a single block, non-power-of-two sizes, a short middle block, a longer last block and blocks under 64 rows. The tests should also check that segmented() is set exactly for the layouts that qualify.